When a display bound is reached (objects made in one frame, objects alive, or sprite nesting), the warning should appear exactly once per bound. Today it depends on whether the unsupported list takes a new entry, so once that list is full the warning never appears.

Today `limitReached` takes the description string, records it in `m_unsupported` and warns only when `UnsupportedList::add` returns true. That return value means "a new entry was listed", not "first time this bound was hit". Once the list nears `kMaxEntries`, the last place goes to the generic "more unsupported features than are listed" entry and `add` still returns true. A bound reached after that is counted but never warned about. That ties the warning to how the list is kept. I give the warning its own record: a small `Bound` enum for the three bounds, and a `m_limitsWarned` bitmask on the movie. The description text is then picked from the bound.

A string-keyed set would also work, but with three fixed bounds a bit per bound costs nothing and needs no allocation. The enum must stay within 32 values to fit the `uint32_t`. The list still counts every dropped placement. The three call sites in `createChild` move to the enum.

A test should fill the unsupported list first, then trip a bound. It should expect one warning, and still one after the bound is hit again.